Saving through writeAtomically does not guard against a target that is not an ordinary file, such as a device, a FIFO, a folder or a link to one. Such a target should be refused and left untouched, while a link to a regular file still gets its file replaced. The function's comment should say this.

At present writeAtomically relies on QSaveFile opened unbuffered, retries short writes and commits. Nothing in it checks what kind of thing sits at `path`, and its documented contract only covers write errors and a full disk. I am moving the work to platform::writeFileWhole, which reports a WriteStatus and an errno-style code. A NotRegular status becomes the same "no es un archivo normal" text that readRegular already produces, so I am pulling that text into a shared notRegular helper. Any other failure goes through cannotWrite with qt_error_string(err). The QSaveFile include then goes away.

The header comment has to state the new contract. A link is followed to the file it points to. A non-regular target, or a link to one, is refused and left alone. The earlier promises still hold: every write error is caught before the commit, and the old file survives a full disk.

Tests should cover a FIFO or a folder at `path`, where the call returns false with that message and the target is left unchanged. They should also cover a link to a regular file, where the call rewrites the file the link points to. Callers that show the error text probably need a look too.